A playlist added through the command-line import keeps its channels, but the programme guide that its header names is not visibly carried along with it. When sources are listed, a user cannot tell which guide a playlist brought. Adding a playlist by script should remember its guide the same way adding it in the player does. The source listing should show that guide, so scripted setups can be checked.

The playlist reader already collects guide addresses from the first "#EXTM3U" line. The other work in this change lets the sources store remember them with the source record, along with the header's tvg-shift, and the player reads guides after sources are read. The script-driven listing in this test checks the numbered location and the channel count, and nothing about guides. So nothing pins down that an import from the command line keeps the header's guide, or that a listing reports it. I want the existing list/refresh/remove test to cover this rather than add a separate one, because it already serves a playlist over loopback and lists it. I give the served playlist a url-tvg header naming a gzipped guide on loopback. Then I expect the list output to carry a "programme guide" line with that address, ending in a newline, so the guide gets its own line.

The listing code probably needs a look to make sure it prints each remembered guide address this way. The refresh step later in the test serves a playlist with no url-tvg header. What happens to the remembered guide then is not asserted here, and that deserves a thought. The guide is a dead loopback port, so the test must not depend on fetching it, only on the address being remembered and shown.